The MySQL driver builds single-quoted SQL literals by hand-concatenating quote characters in several places, including DumpValue and Interpolate. Every literal should be produced one uniform way, so it is harder to get wrong and reads more plainly, with output unchanged.

DumpValue wraps dates, text and blob values, and everything in its default branch, as "'" + MysqlEscapeString(text) + "'". For a ten-character date other than "0000-00-00" it appends " 00:00:00" before quoting, and that text is not escaped. Interpolate does the same hand concatenation for strings and JSON-dumped objects. The duplication invites a forgotten quote or a misplaced escape. I am adding SingleQuoted next to MysqlEscapeString. It only adds the surrounding quotes, and its comment says the caller escapes first. I am not folding the escaping into it, because Interpolate passes its own escape callback and some date values are deliberately used unescaped.

Output must be byte-identical. A test should check that the escaped string forms, a date widened to midnight, "0000-00-00", binary values still going through Hex, and Interpolate string and object arguments all give the same text as before. SingleQuoted on an empty string should give two quote characters.